On Linux the program cannot find its translated message catalogs. It needs to locate them both when run from the build tree and when installed under any prefix, not only /usr, so that the interface actually shows up translated for users.

Today this file locates the data folder relative to the running program through PATHWICK_DATA_FROM_PROGRAM, and MapFileToEdit works from RunningProgram() in the same way. Nothing equivalent exists for gettext catalogs. Without it, bindtextdomain probably falls back to a compiled-in default, which breaks relocated installs and runs from the build tree. I will follow the data-folder approach. A new build-set define, PATHWICK_LOCALE_FROM_PROGRAM, gives the catalog folder relative to the program's folder, and the result is lexically normalized so that /usr/bin/../share/locale becomes /usr/share/locale. I am not hardcoding a prefix.

A folder named "locale" next to the program, which is where the build tree keeps catalogs, takes priority when is_directory says it exists. The error_code overload keeps a permission failure from throwing. An empty program path returns an empty path so the caller can skip binding. All of this is inside #ifndef _WIN32. The build system must define the macro, the header needs declarations, and startup still has to call bindtextdomain with the result. Tests should cover the beside-program case, the installed-prefix case and the empty path.